The pass counter (slot 69) and the moves-made flag (slot 87) of the position table are each defined as private constants in several source files. Some places also use the bare numbers 69 and 87. This duplication lets the definitions drift apart, and the bare numbers hide what they mean. Every reader and writer of these two slots should name them from one shared definition, with no change in behaviour.

In this file, UndoRedo reads the pass counter through a local kPassCounter set to 69. It adjusts that value when the stock goes empty or refills, unless the last entry carries the gathering-redeal tag. It writes the counter back, then clears a local kMovesMade (87) once the first undo list is empty. The engine's deal, move and redeal code keeps its own copies of both constants. TryDrop, the mark painter, the headless state line and BuildCode use the literals 69 and 87 outright. Nothing ties these together. If a slot moved, the copies could silently disagree, and the bare numbers say nothing about what they mean.

The natural home is PositionTable, which already exposes kSize and kSmallScreenState as static constexprs. I'll add kPassCounter and kMovesMade there, and kScrollOffset (86) while I'm at it. I'll then delete every anonymous-namespace copy and replace every use with the qualified name. A shared header of free constants is another option, but it would split position-slot knowledge away from the table that owns the slots. Where a file doesn't yet pull in the table's header, it may need an include, so each touched file needs a look. The values stay the same, so behaviour should not change. Tests should pin down that redeal and waste-turnover increment the counter, that undo/redo restores it (including skipping the stock rule for gathering redeals), and that emptying the undo list resets the moves-made flag to 0.